A batch tracking job's done line counts missing frames by asking the movie reader about each frame afterwards, and it always says "damage not told". It should report how many frames the run actually went over without a picture, and how many decoded with damage.

Right now the job runner works out the counts after the run. missingFrames loops over first..last and asks the MovieReader isMissing(n - 1). damagedFrames always returns -1, so the done line prints "damage not told". The session already knows, for each frame it shows, whether that frame had no picture (m_frameMissing) or decoded with damage (m_frameDamaged). So I'll have go() tally these as it walks the frames, and the runner will read the totals through runMissing() and runDamaged(). That beats asking the reader a second time: the counts then match what tracking actually saw, and damage finally gets a real number.

The counters are reset at the top of go(), before the ReadyGo check, so a run that stops early reports zeros, not old totals. A missing frame is not also counted as damaged. I'll delete both helpers, and doneLine can print "%N damaged" directly. The test should use a clip with pictures 20 to 22 dropped and check for "3 missing, 0 damaged". It should also check that values carry over those frames.